Packing into a destination that already holds an image of the same name always fails with "… already exists", so every rebuild needs a manual delete first, which is awkward in build scripts. I want an opt-in replace option: when set, a previous image is replaced by the new one. Without it, packing still refuses as it does today. A directory the packer did not make must never be wiped by mistake.

Today checkDestination joins the destination with options.name and raises "<image> already exists" whenever that path exists. Packer::pack then builds a StagingImage from just the destination and the name, copies the input, writes the launcher and, for Windows targets, the resources, and calls commit. I need the existing-image decision in one place, used both by the early check and by the staging step. So I map options.replace to an ExistingTarget value, Refuse or ReplaceImage. The early test becomes StagingImage::checkTarget, and StagingImage gets the same policy so commit can swap the old image for the new one. The alternative is to delete the old directory in checkDestination. I am not doing that because a failure or a stop during the copy would leave the user with neither image. If the swap happens only in commit, the old image survives until the new one is complete.

Replacing must not remove any directory that merely happens to share the name. I write an ImageMark into the staging root just before the stop check and commit. That way checkTarget can probably refuse to replace a directory that carries no mark, and every image made from now on can be replaced later. StagingImage's constructor, checkTarget and commit still need a look so they honour the policy. Tests should pin down four cases. Without replace, an existing image is still refused. With replace, the old contents are gone and the new image carries the mark. An unmarked directory is refused even with replace. A stop before commit leaves the old image intact.